The mount needs to hand a directory's later files to the kernel when one of them is read, so the open path must accept a record already looked up. Today, opening a file means looking its name up in the table again. The wanted result is that each handed-over file still reads exactly as the mount's snapshot had it.

Today gfOpen takes a name, calls gfFetch to turn it into a record index, and then does all the real work from that index. It checks that the record exists and that its size fits a window, then opens the handle if needed. Callers that already hold the index must hand over the name and pay for a second lookup. startCaching in the cache list is one such caller: it has i, reads r->name, and passes that name back to gfOpen. The mount's new hand-over of following files walks its listings by record and would be another. So I'm splitting gfOpen. gfOpenRecord(long i) keeps the body, and gfOpen becomes a one-line wrapper that calls it with gfFetch(name).

This is simpler than adding a second lookup path. It also means an open by index does the same window-size and handle checks as an open by name. A bad index, or a failed name lookup, still meets the existing null check on gfRecordAt. I need to declare it in the manager's file.h, which both this file and cache_list now include. startCaching then opens by index. The mount test should pin down three things once the group has changed in place: files that were handed over read as the snapshot had them, each with its own bytes, and a file too large to be handed over answers EIO.